The screenshot tool captures every topic screen in the same way. For the three figure screens, TForm10, TForm11 and TForm12, the result shows little. The pictures come from whatever sub-topic is selected first, and no worked example or judged answer appears on screen. As a result, the README and reviewers never see a figure explanation or a test answer laid out next to its drawing. Each figure screen should get two pictures: one of a study example with its explanation revealed, and one of a test problem answered and judged. Both should use sub-topics whose drawings show something useful.

Right now main walks every chapter's buttons and creates each screen. Drill screens go to DrillScreen, and every other screen goes through the generic path. Only TForm3 gets extra treatment, through TenTimesAnsweredRight. The figure screens therefore fall into the plain path. Their captures show the first menu entry in its initial state, which says nothing about how a figure's working is presented.

I'll add a predicate that identifies the three figure screens by object name. The main loop will skip them, and a dedicated routine will handle them afterwards, the same way TForm3 is handled after the loop. The routine calls FormCreate, shows the screen, and picks a study sub-topic in ComboBox1. It then clicks CuteButton4 and CuteButton5 to bring up and reveal the example, and saves the result as name_study. Next it picks a test sub-topic, clicks CuteButton3 and CuteButton4 to start a problem, enters the answer digit by digit into the place lists with the highest place first, and saves name_test. This mirrors the drill helpers rather than extending the generic branch, because each screen needs its own menu indices and its own answer. TForm10 uses study entry 1, test entry 0 and answer 70. TForm11 uses 4, 4 and 35. Both use the three lists ComboBox4, ComboBox3 and ComboBox2. TForm12 needs four places, ComboBox5 down to ComboBox2, because its answer is 2197.

The answers only hold if the test problem for each chosen entry is deterministic. I need to check that each problem really is fixed. If it is drawn at random, it has to be seeded or pinned, otherwise the "judged" capture may show a wrong answer. The digit count must also match the number of lists passed in. Entering 70 into three places relies on EnterDigits handling a leading zero, and I still need to look at how it does that. Skipping the figure screens in the loop means they are no longer captured by the generic path, so nothing is saved twice.

The pictures have to be readable. Alongside this, the explanation HTML keeps its blanks with pre-wrap so the workings line up, the figure labels get slightly larger fonts, a dividing line now splits an angle only from its from end, and gokaku1A's diagonals are redrawn from another corner. A check should confirm that all six images exist and that each test image shows the answer judged right.